The compact values summary for each display in the preset editor shows a number for every level the display supports, even when the preset leaves that level alone and saves nothing for it. So the summary can suggest a preset will set brightness or volume when it won't. This matters most for a monitor that doesn't answer DDC, which never reports its levels. The summary should show only the levels the saved preset will actually set. When there are none, it should say so in a short note that tells "Not reported" apart from plain "Unchanged".

Right now `presetSummaryItems` builds one item per supported control from `row.shownLevel(level)`. That is the number the popover slider displays, and it presumably falls back to something when the row has no stored level. The UltraBright check goes through `shownLevel` too. So a row whose `brightness`, `contrast` or `volume` optionals are empty still gets a full set of numbers in the summary. Meanwhile `makePreset` probably writes those levels as absent into the `SavedDisplayState`. The summary and what gets saved disagree.

The summary should mirror saved state, not popover state. Each item should come from the row's stored optional via `row.level(level)` and be skipped when that is empty. UltraBright should key off `row.xdrBrightness.value_or(0) >= 1`. I don't want to change what `shownLevel` returns. The popover still needs a sensible slider position for a level that isn't set yet, so only the summary's data source changes.

With items skipped, the summary can end up empty, and an empty button looks broken. I'll add a `presetSummaryNote` that returns nothing when the display has no value controls at all, or when any item survives. Otherwise it returns one of two texts. If the row has a display and none of its controls is known to it through `isKnown`, the note is "Not reported", with a tooltip saying the display never reported its levels and inviting a click to set them. In every other case it is "Unchanged". The case without a display also falls to "Unchanged", because I can't say it failed to report. Both strings go through `QCoreApplication::translate` under the `PresetSummaryView` context.

`PresetSummaryView` has to host the note label alongside the items. There are two things to watch in `setItems`. The fast path used to iterate over `layout()->count()`, which would now include the note label and read past `m_items`, so it should iterate over `m_items.size()`. The rebuild path deletes every widget it takes out of the layout, so it must spare `m_noteLabel`, re-add it after the items, and call `updateGeometry` since the width changes. The note label needs the object name `PresetSummaryNote` so tests can find it, and it should be hidden when there is no note. `PresetValuesButton`'s summary should expose `note()` alongside `items()`.

Edge cases. Clearing contrast and XDR on a row leaves brightness 0 and volume 30, and the summary still shows "Brightness: 0". A zero is a real saved value and must not be dropped as if it were empty. Clearing everything yields the "Unchanged" note. Empty controls yield no note at all. A stored preset with no levels for a connected DDC monitor that does report them must say "Unchanged", not "Not reported".

For tests, I'll extend the pure-function test with the partially and fully cleared row and the empty-controls case. Then I'll add a fixture test with an extra monitor whose JSON has a vendor but no `ddc` block. For each row it checks three things together: the summary tooltips, the visible note label text (which must equal `note()->text`), and the levels in `makePreset()`'s display state. The DDC monitor shows brightness 50, contrast 70 and volume 30 with no note. The silent monitor shows nothing, says "Not reported" and saves nothing. After the user sets its brightness to 35, it shows and saves exactly "Brightness: 35". Finally, a stored preset stripped of row 1's levels, reopened in the editor, shows "Unchanged" and saves nothing for that row.